The test that drives the provar-server program as a separate process carries its own private helpers: starting the binary with stdout on a pipe, reading a line of its output, running a one-shot subcommand, and sending one line over a socket and reading the reply. Other tests that want to exercise the real binary cannot reuse any of this without copying it. I want these helpers shared across test files, with the one-shot runner returning a result that carries more than the captured text, and this test unchanged in what it checks.

Right now the test file defines everything it needs inline. `Start` creates a pipe, forks, dups the write end onto fd 1 in the child and execs `PROVAR_SERVER_BINARY` with the given arguments, exiting with 127 if exec fails. It returns a `Child` holding the pid and the read end. `ReadLine` reads one byte at a time until a newline, giving up when `poll` waits 5000 ms with nothing. `RunProgram` runs the binary through `popen` with the arguments joined into one shell string and returns only the stdout text. `Exchange` sends a line with `MSG_NOSIGNAL` and collects bytes up to and including a newline, using the same 5000 ms poll. A `#error` guard makes sure the build supplies the binary path.

The problem is that none of this is reachable from elsewhere. Any new test that launches the server or runs `dump` or `history` would duplicate fork/exec and polling code, and the copies would drift. `RunProgram` also throws away the exit status, so a test cannot tell a failing subcommand from one that printed nothing useful.

I'll move the helpers into a shared header in the testserver directory next to `temp_dir.h`, in the same `provar::testserver` namespace, and include it here. The body of the server test still calls `Start`, `ReadLine` and `Exchange` and reads `server.out`, so the shared versions must keep those names, signatures and the `pid`/`out` fields exactly. The one place I change the interface is `RunProgram`: it will return a small result type with the captured stdout in `out`, and probably the exit status beside it. The two call sites here only need the text, so they take `.out`. I prefer that to adding a second runner with a different name, because one function that reports everything is simpler for future tests than choosing between two near-duplicates.

The `PROVAR_SERVER_BINARY` guard has to move with the code that uses it, so the shared header fails loudly when the macro is missing. The build rules probably need a look: any test target that includes the header must get the define, not just this one. The system headers this file needed only for the helpers (pipe, poll, socket calls) belong in the shared header too. If I keep the one-shot runner on `popen`, `pclose` returns a wait status, so the exit code has to be decoded from it rather than stored raw. The 5000 ms timeouts and the byte-at-a-time reads should stay as they are so timing behaviour doesn't shift.

For testing, this existing test is the main check. It has to build and pass with only the `.out` accesses changed, still finding the serial, MAC, upload and row lines in the dump and the allocation lines in the history. It would also be worth pinning down that a successful `dump` reports a zero exit status, and that a clearly bad invocation reports a nonzero one, so the new field is actually exercised.